With the saints' days of saints.tsv now part of the feast reader, a name that several feasts share, such as "sinte Michiels dach" or "saint Estienne", reads as all of them. The test that reads every feast form of the file should accept this instead of failing. It should still catch any form that is misread.

The test EveryFeastFormOfTheFile builds "<form> 1450" for each feast form, reads it with readIt, and checks that the first reading's day equals the feast's own day. That holds only while each form names exactly one feast. Once the saints' days of saints.tsv come in beside the main feasts, a shared name probably gives one reading per feast. Which of them comes first is an ordering detail, so the check on front() breaks for some forms even though the reader is right.

I am relaxing the check to std::any_of over a.readings, matching on the day, rather than pinning an order. Pinning an order would turn an incidental sort into a contract. The failure message still prints the first reading, which is enough to diagnose a miss. The checks on skipped and on InputError stay as they are, so unread text is still caught. I should confirm that <algorithm> is included for std::any_of.